Recording a drive today means calling the drive recorder's run method in place of the step's own run. Every caller (the car, the simulator, the tests) has to go through the recorder even when it isn't recording. The step should run the same way whether or not it is recorded, with recording attached from outside. That keeps the drive-log header about the log format only, and lets replay reuse the call capture.

Right now the drive-log header declares a Recorder class that wraps the step. Its run overloads take a FrameStep, a thr_data, the frame, and either a SensorInfo or a Sensor. It installs itself as car_lib's single observer, runs vision and driving, and appends the frame record. Because of that, the header forward-declares FrameStep and Sensor, so the log format depends on the step. Replay has its own Calls struct that copies the observer logic for counting events and lost events. I want the step to report its own milestones: frame begins, driving begins with the filled data, frame ends with the frame, sensors and cvInfo. A recorder can then watch those through an attachment tied to a scope, and callers simply call step.run.

So Recorder leaves this header for its own header, together with the FrameStep and Sensor forward declarations. Writer, FrameRecord and wallClockUs stay here. Replay switches to a shared call capture that fills a FrameRecord. Its catch-up to firstCallUs then moves into a callback.

Tests should pin down four things. The log still holds what the step sent, read and decided. car_lib drops the observer once the watch ends. A Sensor sample is still recorded whole and not as the step's own calls. With no log path, no watcher is attached.